Spawning several child processes in a row crashes or reports false stack errors when the project is built with AddressSanitizer. The child runs on a temporary stack that is later freed, and the next spawn that reuses those pages trips ASan. Sanitizer builds should spawn children reliably.

spawnChild maps a private stack, clones with CLONE_VM | CLONE_VFORK so the child runs on that stack in our address space, restores the signal mask, then munmaps the stack. The child never returns; it execs or exits. Under AddressSanitizer, instrumented frames poison redzones in shadow memory on entry and clear them on return. Because the child's frames never return, that shadow stays poisoned after munmap. When a later spawn gets the same pages back from mmap, the stale poison causes false reports.

The fix is to unpoison the whole StackSize region right before munmap. I place it after pthread_sigmask so cloneError is already captured and errno is still restored last. To keep non-ASan builds compiling, I include the ASan interface header only when __SANITIZE_ADDRESS__ is defined and otherwise define the macro as a no-op. Clang may need an extra __has_feature check, which I still need to look at. A test should spawn many children back to back under ASan and expect no reports.